Looking up a member of a JSON object by name currently builds a temporary std::string for every lookup once the object is large enough to use its hash index. This allocation on a hot path is wasted work. Lookups by a string view should search the index directly, without copying the name.

Object keeps its entries in a vector, and past kIndexFrom entries (12) it also keeps index_, an unordered_map from std::string to position. find takes a std::string_view. Below the threshold it does a linear scan. Above it, it calls index_.find(std::string(key)), because the map's default hash and equality only accept the key type. That copy, and often a heap allocation, is paid on every lookup of a large object. Lookups are probably frequent now that rendering and escaping read variables more heavily.

The cleaner fix is heterogeneous lookup rather than changing the key type. I give the map a hash that marks itself is_transparent and hashes through std::hash<std::string_view>, and I use std::equal_to<> as the key comparison. The map still owns std::string keys, and index_.find(key) then takes the view as it is. Hashing a std::string as a string_view gives the same hash as hashing the view, so insertions and lookups agree. This needs C++20 unordered transparent lookup, and the header now needs functional. Insertion code should keep compiling unchanged, though that still needs a check. A test should pin that find on an object with more than kIndexFrom entries still finds existing names and returns nullptr for absent ones.